The withdrawal (Sangria) window checks the operator's rights only when it opens. If the operator changes to one with "PARCIAL" access while the window is still open, a withdrawal can still be booked without any supervisor sign-off. Confirming a withdrawal should check the rights at that moment. A "TOTAL" operator proceeds. Anyone else needs a supervisor authorisation granted for that same operator. Otherwise the window refuses with "Retirada não autorizada: peça a autorização do supervisor." and books nothing. The existing refusals, such as "Valor indisponivel", must keep working as before.

Today `frmSangria::cmdConfirma_Click` formats the amount, reads it with `ModCaixa::LeValor` and goes on to book the withdrawal. Nothing there asks who is at the till. The gate sits at the point where the window is opened. In `PartialOperatorGoesThroughTheSupervisor`, a partial operator reaches the window through the supervisor, and `ModGloboVar::AbrirSangria` is already false once the window shows. So that flag cannot tell the window anything later. Once the window exists, any later operator can use it.

I am putting the check at confirmation rather than closing the window on an operator change. Closing it would depend on every path that changes the operator remembering to do so. A check when the withdrawal actually runs covers all of them. The new `Autorizado()` reads `TipoAcesso` from `Operador`. A value equal to `ModAcesso::kTotal` passes. Otherwise it passes only if a supervisor authorisation was recorded through `AutorizaSupervisor` and names exactly `ModGloboVar::OperadorAtual`. An empty authorisation, or one for another operator such as MARIA when JOAO is current, is refused. Binding the authorisation to a name means a sign-off given to one operator does not carry over to the next.

The check goes after `FormataValor` and before anything is read or written. On refusal I show the message with `Icone::Informacao` and the title "Atenção", then return. Because formatting already ran, the box keeps "R$ 10,00", and the operator can ask the supervisor and confirm again without retyping. The rights query can throw, so I wrap it in its own try: any exception goes to `MostraFalha()` and the window books nothing. That needs `ConectaADO.h` and `ModAcesso.h` included.

The supervisor path that opens the window for a partial operator now has to call `AutorizaSupervisor` with the operator being authorised. If it doesn't, the withdrawal that flow is meant to allow would be refused. I still need to look at where that path opens the window and wire the call in there. I am extending `PartialOperatorGoesThroughTheSupervisor` to prove it. After the window appears, JOAO types 10 and confirms. The test expects "Retirada confirmada" and that the period's `Operador` is JOAO.

A new test, `RightsAreCheckedAtConfirmation`, opens the window and then switches the operator row to JOAO with PARCIAL access. It confirms three times. The first attempt, with no authorisation, is refused, leaves the Caixa and MovCaixa rows unchanged and keeps the box text. The second, with an authorisation for MARIA, is still refused. The third, with JOAO authorised, is confirmed.

Since the new check runs ahead of the existing flow, I also want to pin down that the "Valor indisponivel" refusal still behaves as before, and that it comes before any cash period is looked for. In that test every MovCaixa row gets Status = 1, then 150 is typed and confirmed. It expects only "Valor indisponivel", an emptied box, a disabled confirm button, and untouched Caixa and MovCaixa rows.